The main list and the report each work out the title of their printed pages from the main window's caption with their own copy of the same rule and their own trimming helper. Keep one rule for both, while each keeps its own fallback title, so they cannot drift apart.

Today MainListTitle and ReportPrintTitle apply the same rule. If the caption starts with "Quillon - ", the title is the rest of the caption, trimmed. Otherwise it is a fallback. Then a leading "FTP Get - " is dropped and the remainder trimmed again. The only real difference is the fallback: "Unknown File" for the main list and "Quillon - Unknown File" for the report. Each file also carries a private trimmer (TrimSpaces, or TrimBlanks with a StartsWith helper). I'll write one shared function in the printed-pages code that takes the caption and the fallback as string_views, and have both callers pass their own fallback.

For trimming I'll reuse the TrimBlanks from records/FieldLines.h. I still need to check that it works on string_views and trims only spaces, as the old helpers did. The returned view points into the caption or the fallback and is copied into a std::string before returning, so nothing dangles. Edge cases a test should pin down: a caption of exactly "Quillon - " or only blanks after it gives an empty title. "Quillon - FTP Get - x " gives "x". A caption without the prefix gives each caller's own fallback unchanged, even though the FTP check also runs on that fallback.